Sending to the display over the serial port fails silently. Writes report nothing, so a transfer can stop partway, for example because the port is refused or unplugged, and the user still sees success. I want every failed open or write detected, with the system's own reason available so the user can be told what went wrong.

Today SerialLine::WriteByte and Write return void. Callers such as SendCharacter and SendMirrorRow push bytes blindly, and OpenLine gives back only a bool. A real channel whose WriteFile fails drops the data with no trace, and the transfer code cannot tell how far it got. I'm changing the interface so WriteByte returns whether the byte was taken and Write returns how many bytes were taken. A short count means the line failed. I'm also adding FailureReason, which returns the system's message text without the trailing full stop, so callers can put it inside their own sentence. The text stays valid until the next Open and is empty while nothing has failed.

I'm keeping the reason on the line rather than passing an error code up, because only the implementation knows which call failed and can format its message. SerialChannel needs a buffer to hold the text and a small helper to record the failure. The fake line in the tests needs a byte budget so writes can fail partway, and the transfer code has to stop at the first short write and count the bytes actually sent. Tests should pin down that writes on a closed channel return false or 0, and that each failing open step keeps its own system text.